The map control's public header carries every piece of its private state: gesture flags, the mouse-box request fields, the feedback shapes, the zoom stack, the off-screen picture, the alive token and more. Any tweak to that state forces every host that includes the header to rebuild. It also drags standard containers into code that never touches them and makes the class hard to read. I want the public header to declare only what hosts use, with the implementation state kept out of sight. Mouse-box requests, rubber-band feedback and zoom behaviour must work exactly as they do now.

Today the mouse-box request code works directly on members of TGeoMap. Press, Move, Release and Reset in TMouseGestures::TMouseBoxRequest read and write FMouseBoxState, FMouseBoxStartX/Y, FMouseBoxEndX/Y and FBoxCurrent. TGeoMap::MouseBox lazily creates FAliveToken, saves FMouseMode, sets the state to 1 and pumps messages until the state reaches 3 or 0. The feedback code does the same with FFeedback, FBoxAnchor and the three Active flags. All of those fields sit in the class declaration, so the header needs std::array and std::vector and declares inline getters that reach into private members.

My plan is to move this state into a separate internal structure that the control holds through FState. Only the implementation files include its header. I'll group it by concern: Gestures for mouse mode, the box flags and the box corners; View for the zoom stack and its pointer; Painting for the off-screen picture; plus Feedback and AliveToken. The helpers in TMouseGestures could own the gesture fields themselves, and that looks tempting. But the feedback slots, the zoom flags and MouseMode are shared between gestures, painting and StillDragged, so a single state object with sub-groups keeps one owner. Giving each field its own accessor would bloat the public header again, which defeats the purpose.

In this file the edit is mostly a rename of each access to FState->Gestures.* or FState->AliveToken. The logic stays as it is. Right button still resets, Release still stores the end point and sets state 3, and the returned rectangle is still normalised with ExChange. One subtlety is the lifetime check in MouseBox. The control can be destroyed while ProcessMessages runs, and then FState goes with it. Every FState access after the pump must stay behind the Alive.expired() test, and that holds both in the loop and in TRequestEnd's destructor. The token still has to be created on first use and live inside the state, so it dies with the control. TRequestEnd captures the saved mouse mode by value from FState->Gestures.MouseMode at construction, which keeps the restore unchanged.

Other places have to follow. The feedback and box-corner file switches to TGeoMap::TState::TFeedbackShape and FState->Feedback. The getters in the public header become out-of-line definitions, and the now-unused <array> and <vector> includes go. Test subclasses that peeked at protected fields, like the soak map, need a protected State() accessor and the internal header. Every other implementation file that touches the moved members probably needs the same treatment, and I still need to go through them all.

The Feedback array keeps four slots indexed by the fbZoomBox..fbMouseBox slot enum, and StillDragged keeps its per-slot conditions. The invariant the soak test checks keeps its meaning: a drawn shape belongs to an active gesture, and after a paint it belongs to one still in its own mode. I'll also make sure the line-wrapping from longer expressions doesn't change the arguments passed to TBoxCorner::Track.

For tests, the existing soak test should still pass with its accessors rewritten, which pins down the feedback/gesture invariant. I'd add explicit mouse-box checks. A press-drag-release gives a normalised rectangle and restores the previous mouse mode. A right-button press or release aborts and returns false without leaving a rectangle in the fbMouseBox slot. Destroying the control during the wait returns false without touching freed state. A compile-level check that a host including only the public header builds without the internal one would confirm the header is really decoupled.